Every pixel or span the frame buffer writes makes an out-of-line call to record the dirty region, even though almost every write falls inside the box already marked dirty. With hundreds of small figures per frame this cost adds up. Make that bookkeeping cheap without changing the reported dirty box.

Today `AddDirty` is declared in the class and defined elsewhere. When the box is empty it assigns the new rectangle, and otherwise it grows the box. Writers such as `FillSpan` call it after each span, so every write pays for a call. Yet once a figure has started, nearly every later span lies inside `m_dirty`. I want the common case to be a few comparisons the compiler can inline. Making the whole function inline would pull the growth logic into every caller. Instead I keep the existing body out of line under the name `GrowDirty` and add a small inline `AddDirty` in the header.

The inline part returns only when x0 >= left, x1 <= right, y0 >= top, y1 <= bottom, and the box is not empty. The emptiness check matters. An empty box, probably all zeros, could otherwise seem to contain a zero-width write, and the first real write would then never be recorded. Putting it last keeps the cheap bounds tests first. Callers keep calling `AddDirty`, so they need no change. Only the out-of-line definition is renamed.

A test should check three things. The first write into a clean buffer sets the box exactly. Writes inside the box leave it unchanged. Writes that touch or pass each edge grow it as before.